After a command-line send, the key of the new log entry is found by diffing the log against its earlier contents. When the same file was already logged that day, the new record equals an existing line and no key gets reported. The send should always report the key of the entry it actually logged.

Today RunSend copies the log lines before starting the job. AddedKey then looks for a line that was not there before and returns its LogEntryKey. If the upload writes a record identical to one already present, for instance the same file on the same day, nothing counts as new. The key comes back empty and the report about the logged entry is skipped. Guessing from the log's contents can't tell an equal record apart from no record at all, so the job should say what it stored. UploadStep already builds the record it passes to SetLogRecord, so I'll keep a copy in SendJob and expose it through a read-only LoggedRecord accessor.

StartSend has to clear that copy on each run. Otherwise a repeated send that only re-mails and uploads nothing would still report the previous record. With that in place RunSend can drop the snapshot, AddedKey and the unordered_set include.

A test should pin two things. After a real send, LoggedRecord equals the one line in Log.dat. After the repeated send, which only mails again, LoggedRecord is empty.